Every rack's echo sets aside stereo lines long enough for its longest possible delay. Writing over a full line makes all of it resident even when the echo is short, so eight racks with 200 ms echoes end up holding many megabytes they never need. The echo should keep resident only about what its delays in use actually cycle over, plus some room to spare. Raising the time later must still repeat correctly and must not allocate on the audio thread.

Today EchoFX keeps its two rings in a juce::AudioBuffer<float> sized for maxDelaySamples. The clearing trick, where only samples written since the last clear count, makes clearing cheap. It does not stop the whole ring from being touched as writeIndex wraps over its full length, so every page ends up resident. I'll give each line its own part of a ReservedMemory reservation as long as the longest delay, and track a `capacity` that the ring cycles over. A private `reach (int delay)` grows that capacity, with some headroom, when a longer delay arrives, and only then do more pages get touched. Growing needs no allocation on the audio thread, because the address space is already reserved.

When a ring grows, it must keep what it holds, so that a delay just past the old end reads the right samples at once. Anything further back than the old ring length is gone and reads as silence, and the bookkeeping around `written` has to reflect that. I'll expose getLineSamples() for the tests. They should pin three things. First, the output matches lines that keep every sample, with silence only for what lies further back than a ring reached when it grew. Second, capacity stays above the longest delay used and at most that delay plus a quarter plus 4096. Third, resident memory for eight 200 ms echoes stays small, and growing the echo time inside the realtime test neither allocates nor frees.